A dock site gives all its docked clients equal slices of its area, in one row (when the site is aligned to the top or bottom) or one column. Where you drop a client hardly matters: it just slides in before the control under the cursor, and there is no way to resize the slices. A user wants to drop a client onto one side of an existing docked client and split that client's area on that side. The user also wants to drag the gap between two neighbouring clients to resize them. The drop outline should show the area the client will really get.

Right now TDockTree keeps one flat vector, clients_. InsertControl ignores the TAlign it is given. It puts the control before dropControl, or at the end if dropControl is not found. ZoneRect then divides AdjustedClientRect equally by index and count, across the row when GrabbersAtLeft() is true and down the column otherwise. PositionDockRect uses the same equal split with count plus one. Because the structure is flat, a drop side can't say anything and a size can't be remembered. The missing feature is a data model, not a bug in one line.

I'll replace clients_ with a zone tree. It is a TDockZones with Insert, Remove, Contains, Clients, Layout, ZoneOf, InsertionRect, SplitterAt and MoveSplitter. It lives in its own header, so the geometry can be tested apart from the window plumbing. I could have stored per-client weights in the vector, and that would give resizable slices. It could never split one client's zone sideways from the others, though, so a tree is the honest model. When no drop target is given, the client joins along UsualArrangement(). That is SideBySide when grabbers are at the left and Stacked otherwise, which matches today's row and column behaviour.

InsertControl now has a few edge cases. A control already in the tree that is docked again with no dropControl, or dropped on itself, stays where it is. One dropped on another client is first removed and then reinserted, so moving a client within the site works. PositionDockRect has to agree with this. When the client is dropped on itself and is already docked, the outline is its current ZoneOf. Otherwise the outline is the insertion rect for the align and the drop control. ResetBounds has to call Layout before reading zones. Layout gets the adjusted client rect, SplitterWidth (4 pixels) and a visibility predicate, so hidden clients give up their space. VisibleClients now filters zones_.Clients().

The drag code needs to know which client and which side a drop point means. So IDockManager gains DropPlaceAt. It finds the client under the point through ClientAt and picks the NearestSide of that client's zone, or alNone when there is no client. The caller in the docking code will need a look so that it passes this side on as the dropAlign.

Splitter dragging goes into WindowProc ahead of the grabber handling. A left press on a splitter captures the mouse on the dock site. Each mouse move then calls MoveSplitter with X or Y, depending on the splitter's arrangement, and a minimum of twice GrabberSize(), so a zone can't shrink past its grabber. Each move forces a relayout. Button up or WM_CANCELMODE ends the drag and releases capture only if the site holds it. WM_SETCURSOR shows crHSplit or crVSplit over a splitter or during a drag. Any insert or remove resets splitterDrag_, because the splitter it describes may no longer exist.

Tests should pin down several things. Dropping on a client's right half splits that zone in two with a 4-pixel gap. Docking with no target lines clients up in the site's usual direction. Re-docking an existing client in place changes nothing. Removing a client gives its space back to its neighbour. Hidden clients take no space. MoveSplitter clamps at twice the grabber size. PositionDockRect matches the zone the client gets after InsertControl.